The switch in ApplyToSelection packs each case and its statements onto a single line. The related test helpers also have long one-line loops. These should be reformatted to match the project's usual layout: one statement per line, bodies on their own lines, long calls wrapped. This makes the code easier to read and diff, and behaviour must not change.

ApplyToSelection walks every tpath under the selected node. For each one it switches on PathChange, setting Closed, Filled, or LineColor and FillColor together, or Flagged, and it does nothing for None. Every case is crammed onto one line with its break. That is hard to scan, and any edit to one case turns into a long line change. I'll put each case label, assignment and break on its own line. The chained LineColor/FillColor assignment stays as one statement so the logic is untouched. The break placement stays the same, so nothing falls through.

In the test file, the same cleanup moves the for-loop bodies in Shape and in AttributeChangesReachEveryPathBelow onto their own lines. It also wraps the long TreePaths expectation. Nothing semantic moves, including the tree.Delete after Flag/Unflag. So the existing tests, FrontAndBack and the attribute test, should pass unchanged, and no new test is needed beyond confirming they still do.